SUB and FUNCTION procedures translate several things wrongly. A local variable of a TYPE record does not get the record's C++ struct, and its STRING * n fields are never set up. Local fixed-length strings are made and freed through calls that do not match each other. An EXIT or END in the middle of a GOSUB leaves a return point on the shared stack. A value passed to a parameter declared AS STRING * n is not cut or padded to n characters. Procedures using any of these should translate and behave as they do at module level.

Right now the locals record for a procedure writes each local as program::BasicArray when it is an array and as cpp_type(s->type) otherwise. A local whose symbol has a record therefore gets a scalar type, not its struct. write_procedure then starts and releases locals in three ways: arrays, strings, and nothing else. A record local is never passed to record_start, so its STRING * n fields never get characters. Fixed-length string locals are made with program::fixed_string_new but freed with values::string_free. Those two probably don't pair: one makes a fixed string, the other frees an ordinary one. Each call of the procedure makes new characters that are probably never given back.

For records I give the locals struct the type record_struct(*s->record). I start the record with record_start, passing the maker for local strings, and at the end I call record_release. The record code now takes a FixedStringMaker that defaults to program::fixed_string_new, so module-level records stay as they are. record_release frees each string field with program::fixed_string_local_free and recurses into nested records. Plain STRING * n locals get the same pair: fixed_string_local at entry and fixed_string_local_free at exit. I could call record_release for module-level records as well, but those live for the whole program and use the default maker, so I leave them alone.

GOSUB inside a procedure uses the program's shared return-point stack. If the body leaves through EXIT or END while a GOSUB is still open, its entry stays behind. A later RETURN elsewhere would then pop an entry it never pushed. So when the procedure has a RETURN or any return points, I save gosub_floor from program::gosub_depth() before the body runs. After procedure_end, when there are return points, I unwind to that floor. The RETURN code probably has to compare against gosub_floor so that it only pops entries above it. That code still needs a look, and this is why gosub_floor is declared when has_return_ is set even with no return points. I also emit the procedure_end label only when something jumps to it, which is the dispatch or an EXIT. Otherwise the C++ gets an unused label. That needs has_exit_ to be set wherever EXIT is generated, which I still need to check.

For arguments, a string passed by value already goes through program::StringCopy. When the parameter is AS STRING * n, the copy should take that length, so I pass the length from p.head.params[k].fixed_length when it is positive. ParamDecl gains fixed_length. The parser must fill it from AS STRING * n, and the checker probably has to give the parameter symbol its length too. StringCopy needs a form that takes a length, and the runtime must provide fixed_string_local, fixed_string_local_free, gosub_depth and gosub_unwind.

There are some edge cases to watch. A record nested inside a record local must use the local maker too, which the forwarding of make covers. A DEF FN skips the by-reference path, but its string arguments still reach the copy branch. A FUNCTION's result is taken by place(*p.result) before the locals are freed, which should still hold here.

Tests should pin down the following. A SUB with a local record that has STRING * n fields translates, stores and reads them, and is called many times without growing memory. A local STRING * n keeps its length. EXIT SUB inside a GOSUB leaves the caller's RETURN working. A procedure with no EXIT and no dispatch compiles without a label warning. An argument to a STRING * 4 parameter arrives padded or cut to four characters.